The game-core test programs register the engine and game core classes at startup, but not the UI engine classes. They also do not connect record storage to the Linux record files. Game-core tests that touch UI classes or load and save records cannot run against the real behaviour. Every game-core test should start with both in place.

This test entry file registers the core, graphics, audio, text and game-core classes through StartupHook objects and nothing else. Record storage now probably goes through a backend that someone has to install. The Linux record files provide LinuxRecordBackend, and the md5 native has moved out of the Md5 file into the backend. A game-core test that saves or loads a record would therefore have no backend at startup. Separately, the UI engine library's classes are never registered, so any game-core class that relies on them has nothing to link to in tests.

I'll add a hook that calls registerEngineUIClasses, and one that installs ovix_platform::linuxRecordBackend() through setRecordBackend. Both go among the other static hooks. Putting the backend setup here, rather than in each test fixture, keeps it in the one place every game-core test program already shares. I still need to check that registering UI before the game core matches the order the runtime uses. A game-core test that saves a record and loads it back should show the backend is in place.